The C++ sources are laid out inconsistently. Some short functions and switch cases are spread over several lines while similar ones sit on one line, and some long calls run past the line width. I want the whole codebase to follow one uniform formatting style so reviews and diffs stay readable.

In this file, comListHasEntries is a one-expression body that just compares the CB_GETCOUNT reply for IDC_COM_LIST against zero, but it is spread over three lines. Elsewhere, long check calls and single-statement ifs run past the column limit, and switch cases put each action on its own line. None of this changes behaviour. The problem is that the style drifts from file to file.

I would rather apply one formatter configuration across the project than hand-edit single spots. That means short functions and case labels are allowed on one line, lines wrap at a fixed column, and lambdas are broken out. A hand-edited style would drift again. Reformatting touches several files at once, including the test harness, the dialog code and a header declaration, so every file should be run through the same config in one pass. Nothing should change semantically. The check is that everything builds and the existing tests pass unchanged.